The verdict text for a p-value is produced in two places today: the ixo report callers (CLI, table rows, Python and R bindings) go through one routine, while a separate PValueVerdict sits beside the family verdict line. There should be one p-value verdict, kept with the critical-value verdict levels, so the outputs cannot drift apart.

PValueVerdict now lives next to FamilyVerdictLine and maps a p-value to "reject at 1%", 2%, 5%, 10% or "do not reject" through strict less-than checks against 0.01, 0.02, 0.05 and 0.10. Its test, PValueVerdict.LevelsBelowEachBound, sits in this test file beside the p-value table parsing tests. Meanwhile the "all" row in run_tables, the ixo CLI subcommand, the pybind dict and the R entry point all call LevelVerdict for the overall p-value. That gives two names for one mapping. Since the levels are the ones that Verdict in tables/critical_values uses, I am moving PValueVerdict into that header and pointing every caller at it, adding the include where it is missing. LevelVerdict probably becomes dead and needs a look.

For NaN, every comparison is false, so it falls through to "do not reject". I am writing that into the header comment. The test here goes with the function, so the boundary cases (0.0099 versus 0.01, and the cases through 0.1) should move into the critical-values tests, plus a NaN case. The CLI CSV test also has to compare against PValueVerdict.